Parameter settings given on the command line only reach the effect as changes at the first processed sample. Plug-ins that smooth their parameters therefore start from their defaults and glide toward the requested values, so the start of every render carries a settling transient instead of the sound the user asked for. Settings should be fully in effect from the very first sample, as when a DAW reopens a saved project. There is also no way to change parameters during a render. Users need time-varying automation, delivered sample-accurately at the frames they specify.

Today `Apply` sets a value on the controller and adds it to `pending`. `Render` starts the `hostkit::OfflineRenderer` and then schedules everything in `pending` at offset 0 before clearing it. To the plug-in this is an ordinary parameter change arriving in the first block. Any effect that ramps gains or filter coefficients begins at its default and moves toward the target over some milliseconds. So the opening output does not match a render that already holds those settings, and channels can step at slightly different moments while they settle.

The fix is to put the settings into the instance before it is activated. A DAW restoring a project does this through the plug-in's own state rather than through the event queue. I am adding a private `CommitSettings` that `Render` calls before building the renderer. It takes ownership of `pending` and clears it. For a single-component instance, where controller and processor are the same object, it reads `getControllerState` and writes it straight back with `setControllerState`. Writing it back probably makes the processing side adopt the values already set on the controller. A round-trip through the plug-in's own format seems more dependable than guessing at its internals. For split components I do not trust that a controller state reaches the processor, so nothing changes there. The same applies when the state cannot be read or set back: every setting is still scheduled at sample 0, as before.

The state may not carry everything. The header notes that bypass and program parameters live outside many states. So after the round-trip I compare `CurrentNormalized(s.id)` against each setting and keep only the ones that did not land. Those still go out at frame 0 after `start`. The comparison is exact equality, so a value that comes back slightly different is scheduled anyway. That only costs a redundant change, never a missing one.

Automation arrives as a vector of `ScheduledChange` with an id, a normalised value and an absolute frame. `Render` already works in chunks of `blocks * blockSize`. I keep an index into the changes and, before each chunk, schedule every change whose frame is below `start + n`, with the offset taken relative to the chunk start. A change exactly at `start + n` therefore falls into the next chunk. This relies on the changes being sorted by frame and none lying before 0, otherwise the offset goes negative. I still need to check that the parser behind `Automation.h` guarantees both. Frames count on the input timeline; the latency padding only extends the end, so changes past the input's length simply land in the padded tail.

Whoever builds the automation needs the same plain-to-normalised conversion that `Resolve` uses. That includes the check that the controller's conversion inverts its own `normalizedParamToPlain`, with a fallback to the linear mapping of the range. I am moving that logic into a public `ToNormalized`, which clamps to [0, 1]. `Resolve` then calls it, and I am adding a public `Find` to look up a parameter by id. `Flush` passes an empty automation list, and the main program has to pass its parsed automation through. The header comments on `Apply`, `pending` and `Render` also need to describe the new behaviour.

Tests should pin these points down. A single-component plug-in with a smoothed gain should output the target level from sample 0, with no ramp. A bypass or program setting that the state does not carry should still take effect at the first sample. A split-component plug-in should behave as before. An automation point inside a later chunk, and one exactly on a chunk boundary, should each take effect at the right sample. `Resolve` should give the same normalised values as before the refactor.